The setting-change tests carry their own scaffolding for the monitor window. It writes Setting.ini, opens the window with fast or frozen polling, clicks 管理服务器, drives the server list dialog and catches message boxes. Upcoming tests for alarm observers and for the server list staying above the window need the same driving, and copying it into each test file would let the copies drift apart. I want this harness shared by every monitor test, and the setting-change tests should use it while checking exactly what they check today.

Right now this test file defines everything it needs locally. `CrLfLines` builds CRLF-terminated setting text. `ModalDriver` polls `QApplication::activeModalWidget()` every 5 ms, records and dismisses any `QMessageBox`, and the first time it sees a `CServerInfodlg` it runs a callback from a zero-delay single shot. The `SettingChange` fixture holds a `ModalWatchdog`, a `TempDir` and the `settingFile` path. It builds `MonitorSettings` with either zero pacing and a 20ms last step, or hour-long pacing, and hands out the window from `Open`. It also has static helpers: `ManageServers`, `RunPane` and `CloseList`.

The monitor window is gaining behaviour that other tests have to exercise through the same dialog path: alarms carrying facts to observers, observer failures being reported in the run pane, and an open server list staying above the window in `ShowAndRaise`. Those tests need the same modal driving and the same temp-dir and setting-file setup. So I'm moving the whole harness into a shared support header, `tests/support/monitor_fixture.h`, that replaces the separate watchdog and temp-dir includes here. In this file, `SettingChange` becomes an alias of that fixture.

I could instead leave the helpers static and only move them. But every test here opens exactly one window and then passes `*window` to each helper, so it reads better if the fixture owns the window as a `window` member. Then `ManageServers(driver)` and `RunPane()` need no argument. Most tests also write the setting file immediately before opening, so `Open` should take the initial entries and write them as CRLF lines itself. Polling rounds stay off unless asked for: `Open(before)` means frozen pacing, and `Open({lineA}, true)` means real rounds. The test bodies' `window->Servers()`, `window->RunLog()` and checks against `settingFile` keep working unchanged against the member.

The FIFO test sets a constraint. It creates Setting.ini as a FIFO before opening the window, then calls `Open()` with no entries. If the no-argument form wrote the file, writing into a FIFO with no reader would probably block the test forever. So an `Open` without entries must leave the file alone rather than write an empty list. I need to make sure the fixture tells "no entries given" apart from "write these entries", and does not simply write whatever default it has. `CrLfLines` also has to stay reachable from the test bodies, since the expectations compare the saved file against it.

`ModalDriver` keeps its behaviour: it records message box texts, acts on the list only once, and defers that action so a message box raised from inside it is still caught. `ManageServers` still asserts `listSeen()` and then waits 50 ms so a late message box gets recorded. The watchdog stays a fixture member, so a dialog that never closes still fails the test instead of hanging it. Other test files that need a window and the list can now derive from or alias the same fixture.

The tests themselves should pin down what they did before. An outside edit is picked up and polled from the next round, with A keeping its false state and the reload notice logged once and shown in the run pane. When both the operator and another program change the list, the operator's list is saved with CRLF endings. A FIFO at Setting.ini produces exactly one not-a-regular-file message. Since all three still pass through the shared fixture, they also check that the moved harness behaves as the local one did.